When a second EQ strip (such as a delta strip) has sections that ramp exactly like the first strip's, its output can depend on how the host cuts its blocks. The same input with the same parameter changes at the same sample should give bit-identical output for any block split, for every strip. Otherwise results are not reproducible from one host or buffer size to the next.

In `filterLanes`, `twin[j]` marks a section of engine 1 whose ramp state matches engine 0's. The step loop already handles that case: for a twin, engine 1 reads its coefficients from engine 0 (`from = e == 1 && twin[j] ? 0 : e`), so the ramp steps are worked out only once. `packSteady` does not do this. It packs coefficient record 0 with `steadyOf (1, j)` for the second lane, even for a twin. Until the pass ends, engine 0's section holds the coefficients of both engines, so engine 1's own steady values are probably out of date during a twinned ramp. Record 0 then gets whatever engine 1 last held, and what that is depends on where the previous block ended. That would explain output that changes with the split.

I'll put the mapping in one lambda, `coefficientSource (e, j)`, and use it in both `packSteady` and the step loop, so the two paths cannot drift apart again. I'm not copying engine 0's state into engine 1 at every step, because that would undo the saving twinning exists for. When `numEngines == 1`, `twin` is always false, and engine 0 always maps to itself, so single-strip behaviour stays as it is. A test should run a processor with several ramping bands across splits like 512, 200, 97 and 1, with non-silent tones so no filter state gets flushed near zero. It should then demand bit-for-bit equal output, the delta strips included.